At start-up the program decodes its icon and hands it to the window system before the main window is on screen, which delays the first paint for something a title bar could show a moment later. The icon should wait until the main window has been painted, and then every window should have the built-in icon in all its sizes. Getting the report ready already waits for that first paint in the same way, so both should follow one rule for work that can come after the user sees the window.

Today this file defers PrepareReport with a private QObject, PrepareAfterFirstPaint. It is parented to the main window and installs itself as that window's event filter. On the first QEvent::Paint it removes itself, queues a zero-delay QTimer::singleShot, runs PrepareReport inside a catch-all, and then deletes itself. That only helps the report. Start-up now wants the same deferral for setting the window icon, so a second copy of this class in the startup code would be duplication. I'm moving the mechanism into a shared platform helper that takes a widget and a callable. CreateWindows then just hands it Velkor and PrepareReport, and RunProgram hands it the main form and the icon setup.

The catch-all matters. A failed early preparation must not escape the event loop, because the first "Go!" builds the report window again and shows the error. The shared helper has to keep that swallowing behaviour. I still need to check it does, and I'll keep the comment at the call site that explains why failure is harmless. The QEvent and QTimer includes then leave this file.

The timing harness matters too. Its FirstPaintSignal filter sits on the window. Once the program installs its own filter on that window, the order against the program's deferred work becomes unclear. Watching through the application's filter, which sees an event before the window's own filters, puts the output byte ahead of the deferred work, which is what a user perceives. A test should pin down that the icon has no sizes right after CreateWindows and has all six sizes once the main window has been painted.